Designing a column by pressure drop gives up too early. The Newton search starts at a gas velocity of 2 m/s. If that trial area, or any later one, lies past flooding, the correlation has no pressure drop there, and the design stops at once with "No se puede determinar la caída de presión". This happens even when a larger area would meet the target. The design should treat such an area as too small and keep searching at larger areas. It should fail only when no area can reach the target. Notices from areas the search abandons should not stay in the message list.

Today DisenarPorCaidaPresion begins at A = QG/2 and takes Newton steps on the residual ΔP(A) − objetivo, using a numerical derivative. As soon as a trial has no pressure drop, it returns falloCorrelacion(). That covers a residual without a value and the sinValor flag being set during the derivative evaluations. The trouble is that a correlation that returns −1 past flooding is behaving correctly: the area is too small. For a steep ΔP ∝ A⁻² curve, both a 2 m/s start and a Newton overshoot toward small areas can land in that region. The design then fails even though a root exists at a larger area.

I want to keep Newton and put a bracket around it. I track the largest failed area (fallida) and the last area that gave a pressure drop (buena). When a trial fails, the next area depends on what is already known. If an area has already worked, I bisect back toward it. If none has, I jump once to the area at a very small gas velocity, QG/0.01, which should lie far below any flooding point. After a success, a Newton step that would land at or below fallida is pulled back to the midpoint of A and fallida. A plain line search or a switch to bisection would also work, but it would give up Newton's speed in the normal case. The bracket leaves the usual path exactly as it is.

Convergence needs care. A step that was clamped, or a jump after a failure, says nothing about convergence. So in those cases I set e to 100, so that the loop cannot end on a bisection move. Giving up also needs clear conditions. If buena > fallida and the two have come within ToleranciaMaxima·buena of each other, the target lies beyond the flooding point, and I return falloCorrelacion(). The same applies when a Newton step is clamped while A − fallida is within tolerance. If even the small-velocity area fails, or it has already been tried, or it is not larger than A, nothing larger is left to try, and I also fail. The existing halving for a step past zero stays, and so do the non-finite and zero-derivative exits, which now apply only on the success branch.

For messages, I save contexto.mensajes before each trial and restore them when the trial fails and the search moves on, so abandoned areas leave no notices behind. When the search gives up for good, the failing trial's notices remain, followed by the design text. sinValor has to be reset at the start of each trial. Otherwise one failure would mark every later trial as failed. FijarArea(caso, A) is called after every move, so the case always holds the current iterate.

This relies on correlations reporting "no pressure drop" as −1 instead of 0 or a negative number that would pass for a value. The Bravo dispatch test now expects −1 for a random packing, and chart fits that go negative below their lowest curve are being looked at in the dispatch tests. The header comment for DisenarPorCaidaPresion has to describe the new behaviour.

Tests should cover three cases. First, a correlation that fails below A = 1.5 with ΔP = 8/A² above it. Starting at 1 with every difference scheme, it should converge to A = 2, with failed trials having happened and no notices left over. Second, a target of 5 bar/m, which lies beyond flooding. It should end with kFalloCorrelacion, only the design text in the list, and well under 500 calls. Third, a correlation that never gives a value. It should be tried exactly at areas 1 and 200 and keep the last trial's notice followed by the design text.